When a host polls for received messages only now and then, each poll later than the link's hold, a long backlog can still be arriving while the host is away. Today the five-second cap on waiting for an incomplete frame counts all of that absence, so a head still trickling in can be given up too early. Its held frames are then released on their own, which can split messages or turn message data into forged events. Long messages should arrive whole, with no forged frames and no loss reported, however slowly the host polls.

FrameDecoder gives up an incomplete candidate when the link has been silent for hold() with every byte examined, or when last_read_ minus the arrival time of the first held frame reaches HOLD_CAP. Both are wall-clock times taken from the host's reads. A host that sleeps between reads leaves bytes waiting in the operating system. Each read then brings a chunk stamped with a much later time, and HOLD_CAP fills up from time the host spent away rather than time the link spent stalled. A backlog of long messages read at a slow pace can therefore hit the cap partway through a frame, and the decoder gives up a head that was only waiting to be read.

I will keep the silence test on wall time, but make HOLD_CAP count a separate read clock. The clock moves forward by each gap between reads, capped at a small READ_GAP_COUNTED, so a host that polls every slice or every 100 ms still counts all of its time, while a host that stays away for seconds counts only a little per read. Each arrival records the clock value at the time it came in, and arrival_clock replaces arrival_of. The clock has to advance both in append and in resume with a time. Because a resume can already have moved last_read_ past the arrival time, append should take the max instead of overwriting it. The header comment needs to describe the new meaning of the cap.

The test should stop sleeping once and then draining quickly. Instead it should poll with each sleep longer than the hold (SERIAL_HOLD or TCP_HOLD plus 500 ms), use a larger slot array, and allow a 40-second budget. It should then check that every message arrives exactly as sent, on both TCP and the pty, with no overflow reported.